The recent-items list and the app/data folder lookup live inside the converter application, under the converter namespace, so other applications in the project cannot reuse them. Move them into shared common code, so any app gets the same behaviour.

Right now RecentList, together with TrimWhiteSpace, sits in converter/app/recent_list.h inside namespace converter. GetAppFolder and GetDataFolder in converter_paths contain the logic directly: first the registry "AppFolder" value under kRegistryRoot with a fallback to the running program's folder, then the user data folder plus "/Vantrel/" and kAppName. None of that is converter-specific apart from the two constants. I am moving recent_list into common/app under namespace app. I am also turning the converter path functions into thin wrappers that pass kRegistryRoot and kAppName to app::GetAppFolder and app::GetDataFolder. Keeping the wrappers means existing converter callers stay untouched.

Everything that names the type must switch to app::RecentList. That covers the ConverterSettings members, the RecentList tests, and the settings test that checks each list's default Comparison, Path for folders and Exact for filters. The tests should also keep confirming the unchanged max counts and section names. Other references to converter::RecentList or the old include path probably exist and still need a search. So does the build setup, which must compile the moved source into a shared target.